When the program folder cannot be written, for example an installed copy under a protected location, the GUI station editor and player now keep the station list in the user's own copy. The command-line tool still reads and writes the literal Player.dll path it is given. So the tool and the GUI drift apart. The tool may show stations the player never loads, and edits fail or land where the programs will not look. When the file the tool is pointed at is the Player.dll of its own program folder, it should read and change the same list the programs use there.

Today this file's LoadStationFile, LoadStationFileForUpdate and SaveStationFile pass the given path straight to common::ReadStationFile and common::WriteStationFile. ReadOrFail and SaveStationFile each carry their own try/catch that turns a common::RuntimeError into BadInput. Meanwhile the player and frmStations have moved to common::StationListPath for reading and common::StationListPathForChange for writing. Both come from common/user-data.h and choose between the program folder's Player.dll and the user's copy. The CLI never got that redirection, which is why it diverges.

I want the redirection to apply only when the argument names the tool's own list. That means the file name is exactly Player.dll and its folder's canonical path equals the canonical path of QCoreApplication::applicationDirPath(). Any other path, such as a station file elsewhere or a copy the user is editing on purpose, must keep being treated literally. Otherwise the tool would quietly act on a file other than the one named. Comparing canonical paths copes with relative paths and symlinks. One catch is that canonicalFilePath returns an empty string for a folder that does not exist. I should check that this cannot produce a false match, since the application folder always exists.

Reads go through the read path and writes through the change path, matching what the GUI does. StationListPathForChange can probably throw a RuntimeError, for instance when it cannot create the user folder. So I wrap exception-to-BadInput conversion in one small OrFail template and reuse it for the read, the write and resolving the change path. That avoids a third copy of the try/catch. LoadStationFileForUpdate must run RequireStationFileContent on the resolved file, not the argument, because the guard has to inspect what will actually be overwritten. The "does not exist" message keeps naming the path the user typed. The header comment also needs to describe the new behaviour for FILE.

Tests should cover three cases. A Player.dll in some other folder is read and written in place. The tool's own Player.dll is read from the user's copy when the folder cannot be changed and one exists, and saves go to the user's copy. A non-station file at the resolved location is still refused.